A position report from the receiver should not change the link's progress. Today the report handler resets the link's step counter whenever no objective beyond ready is running, guarding identification with a special case. The report should log and deliver its fix, leaving identification and transfers untouched.

Right now PvtHandler logs the fix, then gets the LinkState and sets step to 0 whenever objective is below ObjectiveProduct. It does this to avoid clearing step while an identification or a transfer is under way. For identification, step was the only sign that its request was pending. Now that identification keeps its timer and callback in a record of its own, owned by the link and freed with the objective, a report has no reason to touch any link field. I am removing the rewind entirely rather than adjusting its condition, so the handler just logs and, when there is a position callback and PvtFix succeeds, calls DeliverPosition.

The LinkState definition no longer lives in link.h, so this file includes state.h. It probably still needs that header wherever it touches the link's record. The existing test that checked step values becomes a test that a report during ObjectiveProduct leaves the objective and the identification pointer exactly as they were. The test resets the pointer afterwards because the record belongs to the test.